On Windows, text values passed on the command line to mksfx (`--caption`, `--dest`, `--run` and `--password`) arrive in the ANSI code page. Characters that code page cannot represent are lost or mangled, so a caption or password with, say, Cyrillic or CJK letters comes out wrong. These values should reach the tool as the user typed them, in UTF-8. Other platforms should keep working as they do now.

Today `Arguments` keeps only the `argv` words, and `Value()` returns them unchanged. On Windows, `argv` is produced by converting the wide command line to the ANSI code page. Anything outside that page becomes '?' or a substitute before we ever see it. That is the loss. For file paths it may be acceptable, since they are opened through the same narrow APIs, so I will leave `Value()` alone for those. Captions, destinations, run commands and passwords, however, end up in the archive or key derivation and need real UTF-8.

My plan is to keep a parallel `texts_` vector. On Windows it is filled from `CommandLineToArgvW(GetCommandLineW())`, with each entry converted by `WideCharToMultiByte` to CP_UTF8. I only trust it if the wide count equals `argc`, since otherwise the indices may not line up. I free the array with `LocalFree`. If the sizes still differ, or on any other platform, `texts_` is just a copy of `words_`. A new `Text()` mirrors `Value()`: for an inline `--opt=value` it takes everything after the first '=' in `texts_[at_ - 1]`, and otherwise it returns `texts_[at_++]`. It gives the same "needs a value" error. The call sites for `--caption`, `--dest`, `--run` and `--password` in Create, Read and Raw switch to `Text()`.

A test should check that a non-ANSI password or caption round-trips as UTF-8 on Windows. It should also check that the inline '=' form and a missing value behave exactly like `Value()`.